A type whose first word is a qualifier, such as "const string&", is left untouched by the type conversion, while a bare "string" is converted. The converted type should keep its leading "const" or "volatile" and convert the word that follows, so qualified attribute and parameter types come out right in the generated code.

Today convertedType checks beginsWithWord on the whole type against each entry of kConversions. When the text starts with "const " or "volatile ", no entry's from word ever matches. The type then falls through unchanged, so the qualifier hides the word that needs converting. I want to strip the leading qualifiers and match on what remains. Then I glue the qualifiers back in front of the converted word and its tail, keeping the original spelling of the qualifier text.

I take the qualifiers in a fixed order: "const " and then "volatile ". So "const volatile X" is handled, but "volatile const X" only peels "volatile " and leaves "const" as the first word. That case is rare enough to accept, though a general loop would be more thorough. Only a single space after the qualifier is recognised. Tests should pin "const string&" converting with its qualifier kept, plain types unchanged, and an unmatched qualified type returned as given.